Saving a level with thousands of entities or variables is slow. Each key written to the config list scans the whole list for its section header and key, so the cost grows with the square of the list. Writes should stay linear, and the resulting lines must not change.

Today writeConfigValue finds the last header for the section with FindLastHeader, takes the body after it, and looks for the key with FindLastKeyLine. If the key exists, it replaces that line. If not, it inserts the line in front of the body's last line, so the empty line that closes the section stays last. Each of these is a full scan, and a saver writes keys one after another. I want an opt-in scope in the header, modeled on ConfigIndexScope with an Outer link and a pimpl Index. While the scope lives, it keeps the last header of every section and, for the section last written, its body end and each key's last line. Writers outside a scope keep scanning, so callers that don't opt in are unaffected.

The edge cases are where the index can drift from the scans. A line that starts with "[" could become a header, so I fall back to scanning for that write and rebuild the index on the next write. A line like "a=b=c" is both key "a" and key "a=b". Replacing a multi-key line therefore changes more than one key. Headers can contain "]" ("[a]b]"), sections can repeat, and the list can start empty. The test should run the same write sequence through both paths over these lists and compare the joined output.